Loading the game's textures and font sheets at startup is slow. Every image goes through a display-format conversion that needs the window, so nothing can be decoded until the video mode is set, and everything is decoded on one thread. The image files should be decodable on worker threads, ahead of time and without a window, so startup is faster. The pixels that come out must stay exactly the same as today.

Today ImageLoader::load passes IMG_Load's result to toDisplayFormat. That function checks MAX_SIDE and runs SDL_DisplayFormatAlpha, so every load depends on the video mode being set and makes the conversion's copies. I want to split load into two halves. The first, decode, reads the file and refuses anything wider or taller than MAX_SIDE before any copy is made. It needs no window, so it can run on worker threads; the resources code will probably drive it through a batch that decodes ahead. The second, fromDecoded, turns the SDL surface into a Surface. When isPlain holds, meaning 8 bits per channel in 3 or 4 bytes, no palette, no SDL colour key, and no surface-wide alpha without an Amask, I read the bytes straight, with opaque alpha where there is no Amask. Any other layout still goes through the display format, and only on the video thread.

I am not dropping the display-format path entirely. 565, paletted and SDL-keyed surfaces have semantics I don't want to reproduce by hand. The header comment has to change, because load no longer always needs the video mode. The test should build each layout: RGBA, RGB, BGR, ARGB, alpha in the low byte, XRGB, 565 and paletted. It should run each with no key, with the caller's key, and with SDL's own key. It should assert what isPlain returns and check that the pixels match the old display-format conversion exactly.